The mailer's test SMTP server cannot stand in for servers that accept UTF-8 envelope addresses. It never offers SMTPUTF8. It records MAIL FROM and RCPT TO as latin-1, so a non-ASCII address is recorded wrongly or not at all. It also does not say whether the client asked for SMTPUTF8 on MAIL FROM. The sender is gaining address checks, including a refusal of non-ASCII local parts where the server offers no SMTPUTF8. The tests need to run both with and without that capability, and they need to see exactly which addresses arrived and whether SMTPUTF8 was requested.

Today the fixture starts a small aiosmtpd script. It passes the folder, user, password and the refused recipients, and never sets enable_SMTPUTF8, so the EHLO reply never lists SMTPUTF8. The handler writes each accepted mail as a .tmp file that is renamed to .eml when complete. In that file, mail_from and each rcpt_to are encoded latin-1, then comes "LOGIN:" with the login data, then a blank line, then the original content. Received() reads that header block back into Mail.

Latin-1 is the wrong encoding once addresses can carry UTF-8. With decode_data=False, aiosmtpd probably keeps undecodable bytes as surrogate escapes. Encoding those strings back as latin-1 would throw, or would give bytes that differ from what came over the wire. I'll switch to utf-8 with surrogateescape, so the recorded address has the same bytes the client sent and the C++ side can compare them as a CString.

SMTPUTF8 has to be something each test chooses. The refusal test in MailSender depends on the server not offering it: it expects the "张三" address to be named with the reason that the server does not support SMTPUTF8. Other tests will want the opposite. So the constructor gains a trailing bool smtpUtf8, and the script takes it as a fifth argument, "1" or "0", and passes it to the Server as enable_SMTPUTF8. A trailing parameter probably lets the existing three-argument calls stand, assuming the header gives it a default of false. That header still needs a look, and so does whether Mail gets a smtpUtf8 member that starts false.

To record the request, I add a "SMTPUTF8" line after LOGIN when envelope.smtp_utf8 is set. The header block still ends with a blank line in both cases, so Received() still finds the body after the first "\n\n". The LOGIN line now ends with a single newline of its own. After it comes either "SMTPUTF8\n\n" or just "\n". In Received(), an exact match on "SMTPUTF8" sets mail.smtpUtf8. Matching the whole line keeps it from colliding with the MAIL FROM:, RCPT TO: or LOGIN: prefixes.

There are edge cases. A recipient like "\"wang wu\"@vq.example" holds a blank inside quotes. The recorded line keeps it whole, because the parser splits records on lines and not on blanks. Login data comes from AUTH, not the envelope, and its handling stays as it was. If the installed aiosmtpd lacks enable_SMTPUTF8, the server still starts and prints its port, because create_server calls the factory only when a connection comes in, so the existing ADD_FAILURE about python3-aiosmtpd does not cover that. The comment above the script has to describe the fifth argument and the new line in the file.

For tests, the refusal test should pin that without SMTPUTF8 the non-ASCII local part is named with its reason and is never sent. The quoted local part should arrive byte for byte as a fourth mail, between third and fifth. A companion test should use smtpUtf8 = true, send to a UTF-8 local part, and check that the recipient's bytes come back unchanged and that mail.smtpUtf8 is true. It should also check that an all-ASCII job leaves the flag false.